The headless platform keeps its own hand-rolled message queue, pushing and popping MSG records directly. That copy of the queue logic can drift from how the other platform backends post and retrieve messages. I want the headless backend to use the same shared queue behaviour as the rest, so tests see the same message ordering and quit handling as a real run.

Right now State holds a std::deque<MSG>. PostQuitMessage and headless::postMessage each build a MSG by brace-initialising it with message, wParam and lParam and push it on the back. livePeek returns false for a null msg or an empty deque, and otherwise copies the front entry and pops it. The logic is small, but it is a private copy of queue behaviour that another backend probably needs too, and any fix to one copy would miss the others. I'm replacing the member with the shared MessageQueue from platform/common/messagequeue.h. Posting goes through post(message, wParam, lParam) and retrieval goes through take(msg), so livePeek collapses to a single call.

One thing to confirm is that take gives the same results as the old code. It has to return false and leave msg untouched when msg is null or the queue is empty. It has to hand messages back in FIFO order and remove each one it returns. I also need to check whether MessageQueue fills any extra MSG fields the old brace-init left at their defaults. Tests should cover three things. Messages posted via postMessage come back from PeekMessage in order. PostQuitMessage yields WM_QUIT carrying the exit code in wParam. Peeking an empty queue or passing a null pointer returns false.